The ProjectCommands test fixture builds the project header fields that the quantity tabs look up by hand. Other test setups will need the same fields, for example code driving the main window's Excel export. That setup should be shared from the test support code instead of being copied into each place.

Right now the ProjectCommandsTest fixture loops over te_PROJECT, te_PHASE, te_PROJECT_V and te_PHASE_V. For each name the form lacks, it creates a QLineEdit under form->pn_ent, and it does the same for me_COMMENTAIRES with a QPlainTextEdit. Other code that drives the main window probably needs these fields too, and copying the block again would let the copies drift apart. I'll declare a helper in the test support header next to onNextModal and waitFor. The definition goes in its source file, which then needs QLineEdit and QPlainTextEdit.

The helper takes two arguments. The first is the window to search, so a field already present anywhere in the form is not duplicated. The second is the parent that receives the new widgets, because the search scope and the widget parent are not the same in the fixture. The header only needs a forward declaration of QWidget. The fixture then calls test::addHeaderFields(form.get(), form->pn_ent). Its existing ProjectCommands tests should still pass unchanged.